Recipes for reproducible runs need the full generator settings as a plain value, read from a settings text (stored in a recipe or read from a file). Today settings can only be loaded straight into the live world and dialogs, with range checks. The wanted result is settings exactly as a fresh full load would read them, without touching any loaded state.

Today LoadSettings reads the settings file into the World and Dialogs directly. That path is tied to the files on disk and to the running session's state, and it applies range checks. The new recipe code stores settings as text and has to turn that text back into settings without disturbing what is already loaded. I want a pure function from a settings text to a TGeneratorSettings.

I'll build a SettingLineIndex over the text. A small read lambda hands each key's line to FieldReader, passing along any extra tag arguments. I'll run it through VisitUserSettings and VisitGenerationTables, so the set of fields stays defined in one place and can't drift from the loader's. Then I call ComputeColors, as a full load would. I leave range checks out on purpose and say so in the header comment. A key that is missing probably just leaves the field at its default, but I still need to check what FieldReader does with an absent line. Tests should check that this matches a real full load for the same text, including the computed colors.